When a link is open, its modem input lines (CTS, DSR, CD, RI) are polled on a timer all the time, even when no lamp showing them can be seen, for example in a hidden tab or a hidden window. Lines should be read only while a view of their lamps is visible. When a view comes back into sight it should show the current state at once, not a stale one. The command-line use with no view should keep reading as it does now.

Today LineControl::attach polls once and then starts m_timer whenever m_inputsOk holds. Nothing tells it whether the lamps in LinesPanel or in LinkPanel's detail can be seen, so reads go on behind hidden tabs and windows. LineControl is plain logic and should stay free of widgets. So the views should report to it: a setViewShown(view, shown) call, a seen() check that treats "no views registered" as seen so velor-cli is unaffected, and followSight() to stop the timer, or to poll at once and restart it when a view comes back. A view's destroyed signal must remove it from the map.

In this file I add followLampsSight(view, lines). It attaches a small QObject owned by the view, which filters Show/Hide events and reports the view's current visibility at once. An event filter fits better than subclassing both panels, because both call sites only need one line each. A window behind another window still counts as seen, which is fine. The test should hide the window, check that reading() is false, change the modem status, show the window again and check that the lamps are fresh and the timer runs. It should also check that closing the port stops the reads.